The header comments for a few calls leave out behaviour that callers rely on. ZdbRetCode does not say what it reports after calls that return a value rather than a code. ZdbGetRecordInSearchRis does not say that *set is written back. ZdbGetNextItem does not say when a piece ends in a NUL, or that BLOBs never do. Client authors have to guess about buffers and return codes and can misread results. The header should document these three behaviours exactly.

Today the comment on ZdbRetCode says only that it is the code of the engine's last call. For ZdbGetNextItem, ZdbGetNextHitWord and ZdbGetHitPart the return value is a result, such as 0 for "no item", not an engine code. A reader could expect ZdbRetCode to echo that 0. I want the comment to say that for these calls it gives ZDB_OK unless the call failed on a bad argument or handle. I also want it to warn that "no item" does not appear there as an even code. I should check that the engine really leaves ZDB_OK in place for these calls, since I am stating it as the contract.

ZdbGetRecordInSearchRis takes set as a pointer, and 0 means the current set. The comment never says the pointer is written. I'll state that *set is in/out and comes back with the set's number, so a caller who passed 0 learns which set was used. Before I promise that, I need to check that the call writes *set on every path. That includes the path where it returns 0 for "no such record", which readFromList handles by resetting the control.

ZdbGetNextItem already says a negative length means NUL-terminated text. It doesn't say when that happens. The rule I'll document is this: a text piece that leaves room in the buffer gets a NUL, one that fills the buffer exactly does not, and a BLOB never does. Callers must then use the length, not strlen, for full pieces and BLOBs.

Tests should pin down three things. One is ZdbRetCode after a ZdbGetNextItem that returns 0. Another is *set after a call with 0. The last is item reads into a buffer that is roomy, one that is exactly full, and one that holds BLOB data.